A component only belongs to its owner when it is made through `CreateOwned`. If code constructs a component with an owner directly, the owner never learns of it, so it is not freed with the owner and leaks. Any component created with an owner should belong to that owner and be freed with it, whichever way it was created. This is what a component base is expected to do.

Today the constructor only stores `owner_`. Ownership exists only inside `CreateOwned`, which builds the object with `make_unique` and pushes it onto the owner's `owned_` vector of `unique_ptr`. A component made with `new T(owner)` is therefore never recorded. I want ownership to follow from the constructor. A component given an owner adds itself to the owner's list, and the owner's destructor deletes whatever is in the list. `CreateOwned` then reduces to `new T(this, ...)` and returns the reference.

I am moving the constructor out of line. `owned_` becomes a vector of raw pointers, because a component can now be deleted before its owner. Its destructor first frees its own owned components and then removes itself from the owner's list, so the owner never deletes it a second time. `unique_ptr` entries fit badly with a child that has to erase itself from its parent. Two edge cases need care. While the owner's destructor is freeing children, each child leaves the list during that walk, so the loop must not iterate a vector that changes under it. And an owned component can no longer live on the stack. Callers that do this still need a look. Tests should pin down three things: a directly constructed owned component is freed with its owner, one deleted early is not deleted again, and nested ownership is freed depth-first.